Searching the atlas of places only matches each place's current name, so typing "Bombay" finds Bombay Beach but never Mumbai, and "München" or "Muenchen" miss Munich. The wanted outcome is that former and foreign names also find the place. Exact matches should come before places that only begin with what was typed. Names that contain commas, such as "Basford, Stoke-on-Trent", should still be findable. A place with no state should fill the State field with its country. A truncated atlas file should be refused with a clear message rather than loaded partly.

Right now `Atlas::Load` expects a comment header, then the seven-column line, then seven tab-separated fields per place. It builds one `Key` per place, holding the folded name's offset and length, the place index, and the state and country text ids. The keys are sorted by folded name. `Search` splits the query on every comma into at most three parts. It finds the keys whose folded name begins with the city part, filters them by state and country prefix, and ranks the matches by population and then by name. This has three consequences. A place can only be found under the one name it carries. A query whose city part contains a comma is read as a state. "Paris" ranks Paris, Texas above Parisot only by population, never because its name is exact.

The data now has an eighth column of other names separated by bars, and a `places\t<count>` line before the columns. I will index every name and other name as its own `Key`, so one place can have several keys. The per-place data the filter needs (the folded main name, the state and the country) moves into a separate `Compared` vector indexed by place. Each key also carries the population, clamped to the largest uint32, so ranking does not have to visit `places_`. Sizing still happens once up front. I count bars plus one name per line, and two names when the line does not end in a tab. That over-counts a little, which is harmless for a reserve. Folding now happens during the read loop, before `keep` moves texts over the line. It has to, because `fields[7]` is not kept. A text that folds to nothing, such as "Мюнхен", is skipped. After sorting, I rebuild `folded_` in key order and store each distinct text only once. This keeps a search's scan contiguous. I also fix up `Compared::name` for the keys that were the main name, so `RanksBefore` still compares main names.

For commas, I could have the loader reject them in names. Real names do contain them, though. Instead, `Search` first tries the city as the first part with at most two parts after it. If there are more than two commas, the city starts with just enough of the leading parts. It then tries longer city prefixes only when the earlier attempt returns nothing. The commas inside the city fold to blanks, the same way they did in the names. The real work moves into `SearchParts`.

For ranking, a place is taken only by its first matching key, tracked with a `seen` bit vector. Keys equal to the city sort before keys that merely extend it, so that first key tells me whether the name is exact. I pack the group (all parts equal, name equal, prefix only) above the inverted population into one 64-bit rank. Most comparisons then finish without calling `RanksBefore`. An empty state or country part counts as given-and-equal for the grouping.

For the header, the count line must come before the columns. It must be a positive number of at most nine digits with no leading zero. After the count, only the columns line may follow, so comments are no longer allowed there. A place beyond the promised count is reported as damage. Fewer places than promised gets the new "cut short" sentence. `StateFieldText` falls back to the country when the state is empty, and both callers have to switch to it.

The tests should cover the following:
- "Bombay" ranks Mumbai above Bombay Beach.
- "Muenchen" finds Munich.
- A Cyrillic-only alias is ignored.
- Exact "Paris" comes before "Parisot", and an exact state and country match comes first.
- A comma name is found.
- A count larger or smaller than the number of place lines is rejected.
- A bad count line is rejected, and so is the old seven-column header.
- Fixtures must now go through `AtlasText` with the new columns.